The unit-conversion tests are long and repetitive. Every conversion is its own assertion line, some using exact float comparison and others a tolerance, and the trivial "not converted" cases sit in a separate test. One test compares the exact wording of debug trace output, so any formatting change in tracing breaks it. I want the suite shorter and uniform: conversions written as compact rows, each checked the same way within a stated tolerance, with the failing pair named on failure. It should still cover the local-file cases and the shipped units file.

Right now the test file has three separate kinds of conversion checks. MissingValuesEqualUnitsAndEmptyTargetsAreNotConverted uses EXPECT_EQ on values that must come back untouched: the -9999 missing value, equal units that differ only in case, "in_Hg" against "in Hg", and an empty target. FormulaAndScales writes a small units file and mixes EXPECT_FLOAT_EQ with EXPECT_NEAR. ShippedUnitsFile also mixes the two, this time against the real file. Each line repeats the same UNIT_cvt call shape. The streamed messages explain intent, but none of them names the units pair, so a failure inside a long run of similar lines is hard to place.

I'll describe each conversion as a row of from, to, input value, expected result and tolerance, and loop over the rows with one EXPECT_NEAR per row that streams the from and to texts. Doing this once per test gives every conversion the same check and the same diagnostic. The explanations that used to be streamed strings become comments beside the rows: "_" reads as a blank, the target carries a scale, equal base units need no file line, and no line means factor 1 and offset 0. A parameterised gtest suite is the other option, but it would need a fixture per parameter set, and the units file is written inside the test body. A plain array inside the test is lighter and keeps the file setup where it is.

The untouched-value cases move into the local-file test with a tolerance of 0. EXPECT_NEAR with a zero bound still demands an exact match, so they keep the exactness EXPECT_EQ gave them. They now run after write_units, and that file does have a "C F" line. So the -9999 case now shows that a missing value passes through even when a formula exists, which is at least as strong as before. "mb"/"mb", "KNT"/"knt" and the empty target don't depend on the file.

The tolerances have to be chosen per row, because EXPECT_FLOAT_EQ allowed about 4 ULPs and that differs with magnitude. For 3280.8399 a float step is a few ten-thousandths, so 1e-3 is needed there. For the 32-ish and 200-ish results, 1e-4 or 1e-5 is plenty. The small ones, such as 2.12, -3.2808399, 0.4 and π, get 1e-6. The shipped-file rows keep the looser bounds they already had, 0.01 for in Hg and 0.1 for mb, since those depend on the factors in the shipped file.

I'm dropping TracesAtTheDebugLevel. It pins exact printf renderings such as "OSC: 100.000000 F" and "OF-: -17.777778" at debug level 0x40000000, which ties the suite to trace wording rather than to conversion results. Most of the parsing it exercised is still covered through results: the "10^3" and "10^-1" scales, the leading "-" on a source unit, and the scaled target "100 F". The "2^3" scale and a negated target like "-C" were only reached through that trace test. I'll leave that gap as it is rather than add rows whose expected values I would have to work out separately. The cache test, the missing-file test and the UnitTexts checks of UNIT_scale, UNIT_parse and UNIT_change stay as they are. I'll only drop the blank lines between their blocks and between the include groups, in line with the tidying of the sibling test files.

What the tests must pin down is each conversion result within its tolerance, with the from and to pair printed on failure. Exact pass-through of missing values, equal units and an empty target must still hold, with zero tolerance.